The rename dialog (Form2) reaches into the listing view for things that are not view concerns. It takes the key-code translation from the rich text box header, and it works out the common prefix and suffix between the shown name and the typed name with its own loops. Both belong in shared, view-independent places. Other callers (Form1, the view) want the same helpers, and the dialog should not depend on the listing view's header.

Form2 includes view/rich_text_box.h only to call view::keyCodeOf in its event filter. In renameTargetBytes it compares the full shown name with the typed text using two hand-written loops. One counts the matching leading characters (same). The other counts matching trailing characters (sameEnd), bounded so the two runs never overlap. The rich text box is being slimmed down, so the key-code mapping moves to inherited/key_codes.h as inherited::keyCodeOf. Form1 and the view itself switch to it too. That means Form2 has to switch, or it stops compiling once the view no longer offers the function.

The prefix/suffix computation is a plain text utility. I'll call text::affix from text/affix.h and take its prefix and suffix fields into same and sameEnd. The byte-walking code below them stays untouched. The helper has to keep the non-overlap bound exactly: the suffix is counted only within what the prefix leaves on each side. Otherwise names like "aa" against "aaa" would give head and tail runs that cross, and the byte mapping would go wrong. A test should pin that case, plus an empty typed name, an identical name, and an edit in the middle. The path where the shown name differs and the typed text is encoded as is stays as it is.